The calendar export dialog is shown at a fixed 760 by 460 size when screenshots are produced, so on small or heavily scaled screens it can overflow the display. The dialog should open at a size that fits the screen it appears on, like the other windows already checked for fit.

Right now the screenshot shot for the calendar export calls `dialog->resize(760, 460)` on whatever `CalendarFileDialog` returns. The pixel size is hard-coded and ignores the available screen geometry. That works on a large monitor but can exceed a small or high-DPI screen. The window-fit test already checks the program options window, and it is gaining the HTML viewer options window and the calendar dialog, so the screenshot path should not request a size that the fit check would reject. Rather than clamp by hand at the call site, I'll use `SizeOnScreen(*dialog, QSize(760, 460))` from the fit-window support header. That keeps 760×460 as the preferred size and lets the shared helper shrink it to the dialog's screen. Nothing else in this shot changes.

I still need to confirm that `SizeOnScreen` takes a widget reference and a QSize, and that it returns a QSize `resize` can take. The fit test should show the calendar export dialog and assert that it fits. It should check both the shown dialog and the default size `CalendarFileDialog` produces, probably on a small virtual screen.